When a fish's attributes are loaded, the box-wave controller reads its box, but its gizmo stays at its default place near the origin. It should sit on the box that was just read, slanted and tapered by the record's ratios, so the editor and the user see the box that actually drives the wave. A test should hold this behaviour in place.

BoxWaveController::Load copies the record into m_control through partcontrol::CopyData and returns. Nothing tells m_gizmo about the new fields, so after loading, the gizmo's corners stay where construction left them and do not match the control's min and max. The fix belongs in Load. When the copy succeeds, I call m_gizmo.SetFromControl(m_control). When it fails, Load returns false as before and leaves the gizmo alone. I would rather do this at load time than have the gizmo read the control on every draw, because the gizmo already knows how to be placed from a control.

In the attributes test, the wave controller already checks min.z of -3 and max.y of 2. I add a reference BoxGizmo built from a copy of the loaded control and placed with SetFromControl, then require all eight corners of wave->Gizmo() to match it. I also pin corner 0's z at -3 and corner 7's z at 3. Those two fixed values catch the case where the gizmo never moved from the origin. Matching the reference alone would not catch a placement that is wrong in the same way in both.